The shared HTTP host interface hard-wires private accessors for the development host, and its comments promise behaviour (case-insensitive matching, encoding rules, fixed strings) that really belongs to each host. Any host should be able to reach those internals itself, and the interface should promise only what every host guarantees.

Right now this file defines three free functions: `devhost_header_list` returns `HTTP_Headers::list_`, `devhost_set_status` writes `CGI_Response::status_`, and `devhost_encode_path` reads `HTTP_Request::encode_path_`. The header makes each one a friend and points to devhost/http_access.h. So shared code names one particular host, and a second host would need its own friend declarations added to the shared header. Instead I make each class befriend an access struct that the shared code only declares. Each host then defines that struct in its own code, with whatever static helpers it needs. The shared file must stop defining the three functions, because a host's private access no longer belongs to it.

The development host's callers probably still use the old names. I need to check them and move them onto its own definition of the access structs before this builds. Two hosts defining the same struct would clash if linked into one binary, so I have to confirm that each binary holds only one host. I am also loosening the doc comments to match. A test should confirm that the development host still lists headers in the order they were first put, sets status, and honours `encode_path`. It should also confirm that the exported interface no longer carries any `devhost_` symbols.